The panel setup options frame mixes its option rules with its widgets, and it reads and writes whatever configuration the global ConfigData points to. The rules cover which lists apply to which panel type, how protocols map to rows, the GSM conditions and quantities, the service-due date and the day-mode time check. Because they live inside the widget handlers, they can only be tested by driving widgets. The frame also cannot be told which configuration it edits. I want these rules testable without the UI, and the frame to edit only the configuration the main window gives it, with no change in behaviour for users.

Today the frame owns everything. It holds the hidden lists (PanelTypesVeltrane, the RS485 and RS232 option lists) and the bounds-checked row mappings. It also holds one handler per control: cboPanelTypeSelectionChange, cboRS485ProtocolChange, the GSM condition and number handlers, rdgTorqSwitchClick, rdgBlinkingClick, the service-due and day-mode handlers. Each handler reads widgets and writes straight into the general panel setup it gets through G(), which dereferences the global ConfigData. Handler failures go through a local Guard that shows the exception box. Timer state for the day-mode check sits on the frame in tmrDayModeCheckTag. Tests have to point ConfigData at their own configuration and poke widgets to check rules that have nothing to do with Qt.

I want to pull the rules out into a plain class, PanelSetupOptions, in its own header and source. It would own the lists, the mappings, the current configuration and every edit operation, including the warnings it raises through Prompts. The frame keeps an instance, FLogic, and exposes it through Logic(), so tests and callers can reach the rules directly. SetConfiguration replaces the global lookup. The main window calls it for every configuration it makes current, and with null before it deletes one, so the frame never holds a stale pointer. The frame header then needs only a forward declaration of TPX10ConfigData, and the PX10ConfigData and Prompts includes move out of the frame's source.

I could keep the handlers on the frame and just swap G() for a member pointer. That would fix the binding but leave the rules welded to widget reads, so the tests would still be UI tests. Instead each handler shrinks to reading the user's input and calling Act. Act runs the action on the logic, sends any exception to the error box the way Guard did, and then calls ApplyState. ApplyState repaints every control from the logic's state with FLoading set, so filling controls never writes back. GsmFlagBoxes pairs each GSM checkbox with a GsmFlag, so enabling and ticking them comes from one table rather than scattered per-box code. TimeSeparator stays on the frame but becomes private. The public OnBlinkingClick hook goes away, and whoever assigns it still needs a look.

The edge cases carry over. A stored panel type or protocol outside its list must still show row 0. The RS485 list depends on whether the panel is in the PX10 family. RS232 protocol 2 has no option list at all. The day-mode check needs care on rebinding: a check armed for one configuration must not act on the next, so Bind clears the armed flag instead of leaving a tag on the frame. Deferred loading must still work. If the frame has not been shown yet, RefreshFromConfig waits and then fills from whatever configuration is bound at that point.

Other changes follow. The main window must call SetConfiguration wherever it changes the current configuration and before it deletes one. The frame's source loses its list definitions and handler bodies. While I am rebuilding the control setup, I will also give label-less controls accessible names from their buddy labels, which helps screen readers and makes controls findable in tests.

For tests, the rules move into a logic test with no widgets. It covers the mappings with out-of-range values, the list switches when the panel type changes, the GSM enables, the service-due handling, and the warning paths through FakePrompts. The frame test then only pins down the wiring. It binds the configuration through SetConfiguration, sends real key and click events, and checks that each edit reaches the configuration. It also checks that controls show the logic's state and that loading or refreshing writes nothing.